The Simpatici page of the Supernumber window exposes its FgSim grid through a public accessor that nothing should need. Its two button slots are named like plain computations rather than handlers. The page's public surface should be trimmed and the slot names made consistent with the other windows' on-prefixed handlers.

SupernumberSimpaticiPage exposes grid() returning m_grid, the FgSim grid. Its slots countAmbate() and countPairs() are wired to the "AMBATA", "2 AMBATE" and "AMBI" buttons. Each slot reads the detection wheel and the play count from the context. It then writes the result of countAmbateAfterCases or the pair count into m_grid. The names read like pure counting functions, not button handlers. That sits badly next to the free countAmbateAfterCases they call. The sweep I'm doing elsewhere drops other widget accessors too: grid(), table(), numbers(), bar(), wheels(), ranking() and the like. It also renames on-prefixed slots.

So I remove grid() and rename the slots to onCountAmbateAfterCases and onCountPairsAfterCases. The static writeAmbate and writePairs stay public, because they are the testable part. The connect calls in the constructor must follow the new names. Anything that reached the grid through grid(), probably tests, should use findChild on the grid's object name instead. That is how the minielenco test now finds "fg3" and "hs1". Tests should still pin what writeAmbate and writePairs put into a FlexGridModel. Behaviour stays unchanged.